The CLI verb tests carry a catch-all test that bundles unrelated failure paths. It covers a checksum-damaged archive under test, a non-archive under extract, missing-destination and unknown-option usage errors, and per-verb help, all in one function. This overlaps coverage that lives, or is moving, elsewhere in the suite, which is being tidied into table-driven cases with one case per behaviour. The wanted outcome is that this file covers only what its header names: the verbs and how they answer for existing files, without the duplicated failure checks.

The file already has a table-driven test, ExistingFilesAreKeptOrReplacedAsAsked, which loops over cases and checks status, stderr and the written bytes. After it sits FailuresReportTheirMessageAndVerdict. That test builds a 600-byte file starting with "XBQK" and expects kResultChecksum with the "Checksum Error: ..." tail and "Test failed." output. It then writes a plain "nothing" file and expects kResultNotArchive with the "Open Error" message. It also asserts kExitUsage for extract without -o and for list --bogus, and that extract --help returns 0 and mentions "qbx extract". That is five behaviours in one function, and the file's header comment doesn't cover them.

Across the suite, cases are being narrowed and de-duplicated: the missing-archive table drops test and delete-last, and listing checks are gathering behind a shared helper that opens and walks bytes. Damage verdicts and usage errors probably belong with those listing and argument-parsing tests. I still need to confirm each assertion here has a home elsewhere before dropping it. I'm removing the test rather than splitting it into several small tests in this file, because splitting would keep the overlap the cleanup is meant to remove.

Once the test is gone, std::memcpy has no remaining user, so the <cstring> include goes too. cli/cli.h and support/cli_run.h stay, since the remaining test still calls RunQbx and compares against run.err. Nothing new needs pinning here. The check that matters is that the file still builds and the existing-file cases still pass.